When a thread is deleted on the open post, its replies go with it. Today the scan may not have read all of those replies. In that case the confirmation only gives the site's counts for them, and the history never records the unread replies that disappear. Before asking, the deletion should read every reply of the chosen threads from the page as it is now. The question can then give exact numbers, and each reply enters the history as it leaves. If that reading fails or times out, the site's counts should still be used, and the page should not keep working in the background.

The engine currently calls the page through `call` with a long timeout, as in `remove`. When `remove` gives up, it sets `window.__vtxStop = true`, but only if the browser is still on the same page ID and has a current tab. That way the page stops deleting work nobody will record. Nothing in the engine yet asks the page for the replies of particular threads. So the removal job can only go by the site's unread counts, and it has no comment objects it could store for the replies that vanish along with their thread.

I'll add `SpamEngine::replies(threads, url)`. It calls `window.__vtx.replies(ids, url)` with the same `idsAndUrl` payload and parses the answer's `replies` array with `Comment::listFromJson`. On failure it must stop the page too, because a deletion follows this read and should not wait on it. Rather than copying the guard in `remove`, I'll move it into a small `stopPage` helper and have both calls use it. The timeout is an hour at most, otherwise one minute plus thirty seconds per thread. Replies come a page at a time, each request with up to three tries, so a fixed timeout would be wrong for a big batch. I'll make it a public static so tests can check the bound.

The header needs `Wire/Comment.h` and the new declarations. The removal job uses the read in `readUnread`, run before confirming. Any failure there falls back to the counts. It drops replies outside the chosen threads and ones already known. It keeps the rest in `m_fetched` so `recordDeleted` can `remember` them before `markGone`. Tests should cover a thread with unread replies, read both from the fetch and from the rendered list, plus the Instagram case of a scan cut short. They should check the exact counts in the question and that the replies land in the history.